Reading a Folders.dbx today finds only the folders reachable from the index tree whose root the file header names. The notes on the format say folder infos can sit in up to three trees, with the other roots in the words right after the first. A file whose folders are split this way loses folders, and messages in those folders get no path. The reader should also pick up folders from those further trees when they are sound, without counting a folder twice. It should keep reporting the same faults for the first tree. A test should cover a split tree.

Right now read_folder_tree walks tree_values from header.root alone. read_file_header reads the header only up to header_tree_root + 4, so the words after the root are never loaded. Any folder info that lives only in a second or third tree never gets read. Its file then maps to no path in dbx_folder_path. The cause is that we trust the one named root.

I'll make the header reader load two more words after header_tree_root into the file header. The roots of the later trees are not documented as firmly as the first, so I'll treat them cautiously. A word is used only if it is nonzero and its tree reads with no faults. Otherwise it is ignored quietly, because in a message store the same words may mean something else, or be garbage. I'll append the values from those trees after the first tree's values and remember where the first tree ends. Faults stay tied to the first tree. An entry from a later tree that points at no folder info, or whose folder id was already seen, is skipped without a note, since a folder present in two trees is the same folder. A value already read from a later tree is skipped too. The alternative was to merge every tree's faults into the report, but that would flag ordinary files whose extra words are not roots at all.

The test generator needs a way to split folders across two trees. folders_file gets a `second_tree` index. Folders from that index on go into a second index placed after the first, and its root is written at 0xe8, the word after the first root. The default is SIZE_MAX, which keeps everything in one tree, so existing callers don't change. The `parent_loop` comment also needs a look, since the generator picks "folders with a file" there.

In the test, PathsFromTheTopDown should run twice: once with one tree, and once with the split at index 4. Both runs should give the same nine folders, the same renamed Invoices with parent 11, the same special flag, and the same paths. That way the merged read matches the single-tree read exactly, and no fault note appears.